A book split runs the text-to-HTML conversion through a scratch file, temp/text.tmp, so a temp folder that takes no new file makes the split fail. Page generation carries its own copy of the same conversion rules. The conversion should be shared by both and work on input fed in pieces. Splitting should then write nothing into temp except the part folder.

Today PageBodyWriter holds the text-to-HTML rules itself: a per-byte table with look-alike replacements, plus special handling for CR, LF, the full stop break and 0x1A. The HTML pieces it emits (ScriptLine, HeadStart, HeadEnd, LinkEnd, EndAnchor, LineBreak, StopBreak) live in generation's fragment namespace. Splitting probably needs the same output, so it is going through a scratch file today. I am moving the rules and the fragments into the text layer, as a streaming converter with cp1251::k-prefixed constants. PageBodyWriter then feeds it 4096-byte pieces, after making sure the buffer has the room the converter says a piece needs.

This fuzz target only has to follow the move. It includes the new converter header and reads the cp1251 constants in place of the fragment ones. Its checks stay the same. With textToHtml on, the body must be valid UTF-8 and end with the end anchor. Empty text must give exactly the anchor. Otherwise the body starts with the head, preceded by the script line on the C650.